When a search fills the result list, each row that arrives makes the list view reset its scroll range on the spot. A search adds rows one by one, so the event loop wakes for every row, and an Intranet search takes about twice as long as it should. The list should keep up without that overhead, and scrolling to the newest row must still work at once.

Right now `rowCountChanged` calls `SetRowRange` whenever rows come or go. For rows added below the visible area, `OnRowsChanged` also sets the range right away. Every new range changes the scroll bar, and the loop has to wake up for it. My fix is to defer that work only when rows are inserted. A `rowRangeWanted_` flag plus a single queued `invokeMethod` merges a burst of insertions into one `SetRowRange` on the next turn of the loop. Removals keep setting the range at once, so the range never points past the last row. `SetRowRange` clears the flag, so the queued call does nothing if something already ran it. I am not using a timer, because one turn of the loop is enough to batch and it adds no delay.

The risk is that a scroll to a freshly added last row would use the stale range. So I override `scrollTo` to apply any pending range first, and `SetCurrentRow` benefits from that too. `OnRowsChanged` needs to know whether rows were inserted, so the lambdas in `setModel` pass that along. A test should add hundreds of rows and check that `rangeChanged` fires only a few times. It should then check that the maximum catches up, and that scrolling to a new last row right after adding lands at the bottom with that row visible.